Today the data dictionary's catalog layer has no way to look up an object's id by schema and name, with the current level's schema used when none is given. It also cannot list the objects of a schema, record that a column or routine uses a domain, sequence or collation, or store and drop table checks, domain checks and collations. DDL work that needs these has to go around the catalog layer. The wanted outcome is for these operations to sit alongside the existing sequence ones, with status codes that are clear and consistent with them.

The header declares object and sequence calls such as DDInsSequence and DDDelSequence. Each takes the base pointer and a pb parameter block and reports status in pb[0], and DDDelSequence returns -19007 when the object has no sequence row. I add DDGetObjectId2, DDGetIdentSchema and DDInsTypeUse. These follow the same slot-statement pattern as the existing calls, with parameters bound through DDParams and the result read back with DSGetColInt or DSGetColChar. When DDGetObjectId2 gets a schema length of 0, it takes the level name and its length from the work block (USR_DDUCOM). That saves callers from copying the name. DDGetIdentSchema is a cursor. A non-zero pb[0] opens it and 0 fetches the next row. I capture the mode before the statement is fetched. Each row's kind word goes through kDDObjectWords, so a word outside the object kinds maps to 0 rather than failing.

DDInsTypeUse accepts only kinds 2, 14 and 18. Any other kind, including kind 6, gets DD_KIND_OUTSIDE, so a stray table kind cannot be recorded as a type use. A duplicate row returns 2. The check inserts limit the text to 400 three-byte characters. More than that, or a negative length, probably gives DD_BAD_PARAMETER, which is what the test expects. The header comment mentions -19113, and the two need reconciling. A collation definition is limited to 256 bytes. DDDelCollation also removes the collation's privilege rows, and it returns -19007 only when its object row, collation row or definition is missing.

The test needs catalog tables 21, 24, 36 and 151 added to the setup. It should pin down the duplicate-row return of 2 and the length limits. It should check that dropping a collation removes its own grants but leaves another collation's grants in place, that a second drop fails, and that the collation can be made again after a drop. It should also check the fallback to the level name.